When a value is larger than its box, the printed slip cuts it off at the box's edges. Wrapped text loses the lines that fall below the box. A long text in character cells loses the characters that don't fit. The printout should show the whole value. Wrapped lines and tall fonts should run on below the box, and characters in cells should stay whole beside the cells. The real printer's output should match the program's own page, so that no part of what was typed is hidden.

Right now DrawSlipBox wraps each box's drawing in BeginClip and EndClip on its rectangle, so any ink past the box is cut away. DrawText also sends a CharCells text that BoxCanShow rejects to WrappedText, the same way it treats AmountCells. Together these mean a too-long value is either partly hidden or forced into the wrong layout. I'll drop the clip altogether. With nothing left using it, BeginClip, EndClip, the ApplyClip virtual, the clipping_ pointer and SlipPrinter's override (which drew the gathered glyphs before clipping) can all go, and the gathering comment should stop mentioning a clip. The fallback to wrapped text stays only for AmountCells. An amount with more figures than its cells must still be written as typed and not cut to the figures that fit, because that would show a different amount. Character cells instead keep their layout and run on beside the cells, past the left edge when right-aligned and past the right edge when left-aligned.

The old SlipOnPaper test asserted that no ink falls outside the box, so it has to be turned around. It should check where ink may go: below the box within its width for wrapped text, tall fonts, amounts and labels; beside the cells on the box's line for cell text; and nowhere outside for a check box. In the spooler, I want a test that puts a wrapped paragraph and a right-aligned seven-figure code in five cells on a page set up by the slip. Every wrapped line from the direct page should have ink on the spooled page, with at least three lines. Each of the seven figures should be centred in its own cell-width window, with figures 1 and 2 falling left of the box.